The desk form's test programs each repeat the same offscreen setup, and almost every test in the outgoing-invoice tests has to declare its own scripted-dialogs object before doing anything. Forgetting that line leaves a test exposed to real dialogs, and the repetition hides what each test is actually about. Every test on the desk should get scripted dialogs automatically from the shared fixture, and the Saidas tests should stop carrying their own copy, so the tests read as the behaviour they check and no longer depend on one forgotten line.

Right now the Saidas tests, like those in the Eventos and Emissao files, open with a local ScriptedDialogs declaration, because the Mesa fixture, built on ShellFixture, sets up the company, customers, products and rights but not the dialogs. So each test that touches the desk has to remember to create one, and checks such as perguntouBoleto(dialogs) or dialogs.messages() read that local.

I am moving the desk setup into one shared base that the Mesa fixture derives from, and that base will own the scripted dialogs for the whole test. Once it does, the local declarations have to go, not merely become redundant. A local named dialogs would shadow the fixture's member, so assertions would read a different object from the one the fixture relies on. Two live scripted-dialog objects at once could also compete for the same dialogs, depending on how ScriptedDialogs installs itself, which still needs a look. So I take the line out of each affected test in this file: the third correction letter, the refused letter, the transmitted invoice's number, the three package labels and the WhatsApp test. I do the same in the sibling test files. In two Emissao tests the declaration used to come after usaServidor. With a fixture member the dialogs now exist from SetUp onward, which probably makes no difference, but it should be confirmed.

Tests in this file that never declared dialogs will now run with scripted ones too. I need to check that none of them relied on their absence. The existing assertions are what should hold afterward: the correction letter stored under its sequence and printed, the refused letter printing nothing and keeping its number, and the numbered labels, all with the prompts answered by the fixture's dialogs.